In the wire test, the custom Qt event type used to check that window events keep getting dispatched while an answer arrives in pieces has a vague, generic name. Give it a name that says what the event marks, so the test reads clearly and is not confused with other event types.

The test defines an event type at QEvent::User + 41 and calls it kTick. TickReceiver::event checks for that type and sets seen. The WindowEventsAreDispatchedWhileAnAnswerArrivesInPieces test posts it between writing the first part of a packet and the rest, then waits on AwaitFlag. "Tick" does not say what the event is for. Here it is posted mid-packet, to show that the event loop runs while a partial answer is pending, so kPacketTick describes its role better.

This is a pure rename. The numeric value User + 41 stays the same, so nothing changes at runtime. The type check in TickReceiver::event and the postEvent call in the test both have to use the new name. I leave TickReceiver's own name as it is to keep the change small. Other files may refer to kTick, so a project-wide search is still worth doing, though the constant is probably local to this test file. No new test is needed; the existing test still covers the same behaviour.